This file carries its own UTF-8 decoding in `Utf8Length`, a hand-written check of lead bytes and second-byte ranges. The project also has a shared UTF-8 decoder in the report code. Two decoders can drift apart, so the lookalike-name checks here could disagree with the rest of the tool about what counts as a valid sequence. The file should use the project's single decoder, and its results on real text should stay the same.

Right now `Utf8Length` decodes by hand. It reads the lead byte and picks a length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. It narrows the allowed second-byte range for E0, ED, F0 and F4, returns 0 when the sequence would run past the end of the text, and checks that the remaining bytes are continuation bytes. This repeats what the shared `Utf8Char` in report/Utf8Text.h probably already does, judging from its signature (text, offset, out-length, truthy on success). I plan to include that header and have `Utf8Length` forward to it, returning the length or 0. A thin wrapper keeps the existing callers unchanged, so I don't have to rewrite every call site to use `Utf8Char` directly.

One difference matters. The old code returned 0 for an ASCII lead byte, but `Utf8Char` very likely accepts ASCII as a one-byte character. So I am changing the comment to say the caller must not pass an ASCII byte, and I still need to check that every call site really skips ASCII first. I also need to confirm that `Utf8Char` rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end, just as the old code did. Tests should cover those rejections, stray continuation bytes, and a valid 2-, 3- and 4-byte sequence right at the end of the text.